Row editing in the grid can corrupt the document when line endings are mixed. Inserting or deleting a row can put a lone CR directly before an LF, and the two bytes then read as one line ending. Two records merge, or an inserted row disappears. Every insert must add exactly one row, and every delete must remove exactly its rows. Users also want to insert a row above the selection, not only below it.

Today rowInsertion writes the blank cells followed by the document's chosen eol after the row's ending. It never checks the byte before that spot or after it. If that row ends in a lone CR, the table has one column and the eol is LF, the CR and LF combine into one ending. The same happens when a CR-ended new row lands before a row that starts with LF. If the last row has no ending and the table has one column, the text is just one eol with nothing after it, so no new row appears. rowDeletionRanges has the same weakness: it can leave a lone CR touching an LF.

My plan is to keep the existing eol choice and switch the new row's ending to CR LF only where a join would otherwise happen. I don't want to normalise the whole document's endings. In the header I'll declare a rowInsertionBefore, which places the row at the document's start for row 0 and otherwise delegates to rowInsertion on the preceding row. I'll also document the deletion rules. The grid's insertRow(above) will call it. Tests should check that the row count changes by exactly one, and that kept rows are unchanged, across mixed CR, LF and CR LF documents.